A serial link can't currently tell whether a program is holding its console side's pty slave. The relay already checks this privately before it delivers data. Other code needs the same answer, any thread, so that it can react when the console end is unattended.

Right now the relay file has a helper in its anonymous namespace. It polls the master with posix::ReadyNow at zero timeout and treats an absent POLLHUP as "the slave is held". Relay::Deliver calls it to drop in-flight data when nobody holds the destination slave. Because it is file-local, SerialLink can't reuse it. I'd rather not duplicate the poll logic in SerialLink, since the POLLHUP rule is subtle and should live in one place.

So I'm moving the function out of the anonymous namespace under the name PtySlaveHeld. I'm declaring it in the relay header next to RelayUntilStopped, with a comment on the hang-up semantics and a note that it's callable from any thread. Deliver switches to the new name. SerialLink gains ConsoleSideHeld, which queries console_side_.Master(); its declaration also has to go into the SerialLink header. If the poll fails, value_or(0) yields no POLLHUP, so an error reads as "held".

A test should pin down two cases: the function reports false before any program opens the slave (assuming the pty reports POLLHUP then), and true while it is open.